The shared menu-editor helpers mix two jobs in one place: drawing section button pictures and refreshing report rows, plus opening the message and action-list editors and filling read-only fields. Because of that, anything that only needs the icons also drags in the message and action dialogs. I want the sub-editor openers moved out on their own, so the icon helpers stand alone and the editor-opening code can be reused or exercised separately.

Today this source file holds EditaMensagemCom, which runs TfrmCadMensagem on a copy and copies the result back on OK, and EditaAcoesCom, which does the same for TfrmCadAcoes with the menu list and current menu name. It also holds MostraTexto, which sets a QLineEdit's text and moves the cursor to 0 so the start is visible. Alongside them sit the icon and report-row helpers. That forces includes of UfrmCadAcoes.h, UfrmCadMensagem.h, acao.h, mensagem.h, plataforma.h and QLineEdit here, and the header forward-declares TListaMenuUra, TMUListaAcao and TMUMensagem only for these functions. I'm moving them into a separate USubEditores.h with its own source, renamed EditaMensagem, EditaAcoes and MostraNoCampo. I'm not just splitting the header and leaving the bodies, because the point is to drop the dialog dependencies from this file.

The callers in TfrmMenuUra, TfrmCadMenuWhatsApp and TfrmCadItemMenuWhatsApp need the new include and the new names. They keep apoiomenu.h where they still use the icons. I also update the header comment to point at the new home. Behaviour should stay exactly the same: false on cancel, the target untouched unless the result is Accepted, and fields shown from the start. A test should pin this down: on cancel nothing is copied, on accept the copy happens, and the cursor ends at position 0 after MostraNoCampo.